Several sources, including this benchmark that types into the address box with a large favourites list, do not match the project's formatting style. Some lines run past the column limit, and others are wrapped or aligned by hand. Running the formatter over the tree should leave nothing to change, so that later edits carry only real changes. The code must behave exactly as before.

In this benchmark, the loop that builds favourites entries starts a brace-initialised entry on an `entries.append({` line that runs past the column limit. The `addEntries` call hand-wraps its key-making lambda over three lines. The `typing` list is wrapped by hand rather than in the formatter's column-aligned table. The same kind of drift shows up elsewhere: in the completion test, the history importer, the import command, the filter parser, the address completer, the main window and the history benchmark's header comment and typing list. So I want one pass with the project's formatter, probably clang-format, and no hand edits of logic.

The point to get right is that nothing changes meaning. Every string literal keeps its text. The long Chinese messages only move onto other lines and are not split. The `typing` lists keep the same words in the same order, and the lambda body stays the same. The comment in the history benchmark is a special case: "Usage: history_bench [N]" has to go onto its own comment line, because the formatter may not rewrap it cleanly. The check is that running the formatter again gives no further changes, that everything still builds, and that the tests and benchmarks produce the same results.